An administrator who has a vocabulary list in a spreadsheet or text file cannot turn it into a subject from the main window. Today the only routes are building subjects by hand or creating virtual subjects. I want administrators, and only administrators, to reach a word-list import from the main window. It should be keyboard-reachable, translated like the other buttons, and the subject tree should refresh so a newly imported subject appears at once. Students must not see the command. Without this, teachers with existing lists must retype them, which discourages using their own material.

The main window builds its buttons in buildControls with the button helper and places them in twips. The two button rows (btnOpenSubjectsFolder/btnCreateVirtualSubjects and btnChangeUser/btnAdmin) are full, and the logo sits at 360,7920 with width 3750. So the only free space that still sits with the subject controls is to the right of the logo, starting at 4215 on the logo's row. I put the new button there, sized 1320 by 420 with PlaceTwips. I don't squeeze it into a row or move it into a menu, because the administrator should find it next to the other subject commands.

Show_For_Student already gates administrator features. btnAdmin is only enabled for administrators, and mnuOption is too. For the import I go further: it is visible only to administrators, and hidden in buildControls until Show_For_Student decides. A disabled button a student can't use would just be clutter. I set visibility and enabled state together so nothing stale survives a change of user.

Clicking opens the import window modally through m_program.host().ShowModal, not with exec. That keeps the fake host able to drive the dialog in tests, the same way other windows go through the host. After the modal returns, I ask the importer whether it produced a file. If importedFile() is non-empty I set bSubjectsChanged and call Refresh_Subjects, so the new subject shows in TreeFolders. A cancelled import leaves the tree alone. The button also gets the shared click sound, as the other buttons do.

Captions belong in Get_Settings next to the other button texts. I use named caption constants, ImportWordList for the button text and ImportTitle for the tooltip and accessible name. These are new caption slots, so the caption files probably need entries for each language, and that still needs a look. The caption-fit test should also cover the new window, including its leave-out checkbox. Labels with buddies show "&" as a shortcut underline, so that test has to strip the ampersand before measuring. The keyboard order in setKeyboardOrder gets the new button right after btnAdmin and before lblMsg. It follows the visual reading order, and Qt skips hidden widgets when tabbing.

Tests should pin down several things: the button is hidden for a student and visible and enabled for an administrator, and clicking it asks the host for one open dialog whose filter includes *.csv. Inside the modal, choosing a semicolon-separated CSV with a BOM should fill the preview, renaming the subject should work, and pressing Return should import it. The progress bar should reach the phrase count. Afterwards the new node and the existing one should both be in the tree, and the .ito should exist in the installed folder. bSubjectsChanged should end up false again, which probably means Refresh_Subjects consumes the flag; I'll check that.